Almost every station test starts its window the same way. It writes config.ini through the harness and then, on the next line, calls start on the harness. Doing this in two steps is noise, and it adds a trap: a test can forget to write the config, or can write it after starting. Both ways fail in confusing ways.

The harness should let a test give the config contents at the moment it starts the station, so that the usual case fits in one call. Starting with no config, or with a config written by hand beforehand, must still work for the tests that need it. The tests should move to the shorter form.

Right now StationHarness has two separate members. config(contents) writes config.ini into the harness folder, and start() creates the window and shows it, which runs the start-up sequence. Nearly every test that starts a station calls one and then the other straight away. This happens in the startup tests, the port and database setting tests, the text import tests, the scan area and live scanning tests, and the question box test. The same pairing shows up in the helpers in other test files, such as startStation, the PrintArea fixture's start, the journal test and the data-flow tests. Because the order matters, and start reads the config it finds at that point, the two calls are really one step that has been split in two.

My plan is to add an overload start(const std::string& contents) to the harness, defined inline. It calls config(contents) and then returns start(). I don't want to change the existing start() to take a defaulted argument. Some tests start with no config at all: FirstStartWithoutConfigAsksForThePortAndWritesLastnum relies on there being no config.ini, and an empty default would create a file or at least blur that case. Keeping start() as it is and adding an overload keeps both paths clear. I'll also keep config() public. Some tests probably still write the config in other situations, for example before a restart, or in tests that set things up by hand, so removing it would be out of scope.

In each test file I then fold the pair into a single `TForm1& f = h.start(...)` call. Every argument stays word for word. That includes strings built by concatenation, such as dbConfig() + "[STR]…" or path.config(h) + "[com]\r\nnum=" + pty.slavePath() + …. Their evaluation order relative to the rest of each test doesn't change either. The setup calls that come before, like seedDatabase and sql("create view a15…"), stay before start. This matters because several tests count on the database existing before the window opens, for example the view named a15 and the a15 that has no bh column. Tests that call blockConfigWrites do so after start, so merging the config write into start does not move anything across that point.

There are a few edge cases to keep in mind. The PrintArea fixture has its own member called start(print), and it calls h.start inside it. That is fine, because the call is qualified through h. The test DatabaseSetting, AGoodConnectionShowsA15AndEnablesComparisonWithThePort builds its string from "[com]\r\nnum=" + pty.slavePath() + "\r\n". That expression is a std::string, so it binds to the new overload. A bare literal such as "[com]\r\nnum=/dev/vexora-missing\r\n" converts to std::string too, and since start() takes no arguments, overload resolution has nothing to confuse.

As for what else needs changing, it is only the harness header and the call sites. The production code is untouched, because the behaviour the tests see is the same: config.ini is written, then the window starts. The expected dialog messages, button colours and ini contents in each assertion keep their meaning. For example, StoredValuesFillTheBoxes still expects "42" and "1", and ValuesThatAreNotNumbersAreReportedAndStartUpGoesOn still expects three messages.

No new test is needed for the overload itself. The existing suite pins it down, because every converted test depends on the config being written before start-up runs. If the overload got the order wrong, the tests that read lastnum, the port or the database from the config would fail at once. The whole suite should still pass, including the test that starts with no config file and uses start() with no argument.